Folders only ever list JPEG and GIF pictures, so HEIC, HEIF, AVIF, WebP and PNG files, which phones and the web now produce, are left out of galleries. Users want a choice on the properties panel between the classic "JPEG and GIF" and "All supported", with JPEG and GIF staying the default and thumbnails staying JPEG either way.

The properties panel holds the output choices in its create column: quality, prefix, page style with the modern-options button, and Open in Browser. Nothing there lets the user widen which files count as pictures. The imaging layer is about to gain a PictureTypes enum with JpegGif and All, and probe, load and loadPreview are about to take it, defaulting to JpegGif. So the panel needs a way to pick the set and tell the rest of the window. I'll add a "Picture types" label and combo box above Page Style, expose pictureTypes() for reading the choice, and emit typesChanged when the index changes. A signal fits because the folder listing and preview probably need to refresh straight away, which a value read only at Create time would not do.

The new combo pushes cmbStyle and cmdModern down and has to sit in the tab order after txtPrefix. The label gets the access key &t with the combo as buddy. Item 0 maps to JpegGif and item 1 to All. A test should check that the default is JpegGif, that switching emits the signal once with All, and that the tab order includes the combo.